In the settings dialog, the "Adresse du fichier" label gets its second line cut off when the desktop font is larger than usual. The notice under the address is also too long for its box and gets clipped. Both texts should show in full at larger desktop font sizes.

The etiquettes table gives each label a position and size in twips. "Label2" is 795 wide and only 435 high. With a larger desktop font, "Adresse du fichier" wraps, and it can wrap onto a third line with "du fichier" pushed down, which then disappears. The notice "avisadresse" sits at 840,2430 with a height of 390. Its text is a long two-clause sentence, and at a larger font it would overflow a box 4455 twips wide and 390 high.

For Label2 I keep the width, which is bounded by the field next to it, and raise the height to 780 so it holds three lines. I add a comment explaining why. For the notice, making it taller would clash with the layout below, which was already moved down 420 twips for this one line. So I shorten the wording to a single sentence and allow a little more height, 480. I also move its left edge to 960 and narrow it to 4335, so the right edge stays the same. A check should look at the dialog at 125% and 150% scaling: all three lines of the label show and the notice is not clipped.